When the Jacobi SVD starts from a basis that is already correct to double precision, the refinement by products fixes every pair, yet one more sweep still runs and only confirms convergence. That sweep is wasted work. When refinement has settled every pair to the rotations' own tolerance, the solver should skip it and report zero sweeps.

Today refine_basis takes two correction steps from the compensated Gram matrices. Pairs whose off-diagonal terms are too large relative to the gap, that is close or equal singular values or a poorly converged basis, get only the orthonormalising part and are left to the rotations. The caller cannot tell whether any pair was left over, so a sweep always follows. On a float64-correct basis that sweep finds nothing to rotate. This is why the test expects exactly one sweep for the random and graded matrices. For the rank n - 2 case it only asserts that at least one sweep runs.

I want refine_correction to report whether some pair it left to the rotations still fails the rotations' own test, |h_ij| <= eps sqrt(h_ii h_jj). I want refine_basis to return true only if its second step settled every pair with max |g| n <= 2^-53. In that case the residual is second order, below 2^-106, plus Gram rounding, so the sweep can be skipped. The caller, which is probably in the Jacobi driver and still needs a look, must pass eps and honour the result. In the test, kinds other than 2 should now expect zero sweeps. Since zero is a valid count, the assertion changes from greater-than to greater-or-equal. The rank-deficient case may or may not need a sweep, so its count stays unpinned.